Several `Text::tr` calls in the album import code and its neighbours are laid out in a way the project's formatter would not produce. Continuation string pieces are indented as if for a wider call, so they no longer line up under the opening quote. Some calls are wrapped across lines even though they would fit on one. In one file the `QCoreApplication` include sits above the file's own header instead of with the other includes. I want these files to match the formatter's output exactly, without changing any message text, so later edits don't bring in unrelated whitespace noise.

In `warnIfInRepository`, `checkOutputFolder` and `replaceOutputFolder`, the error and warning messages use `Text::tr` with adjacent string literals that the compiler joins. Except in `warnIfInRepository`, the second and later pieces are pushed several columns to the right of where `Text::tr("` opens, probably left over from a wider call. Other calls, like the "cannot write beside it: %1" and "cannot make a pictures folder in %1" errors, break after `outDir,` even though the whole call fits within the column limit once the callee is short. The same pattern turns up in the neighbouring files: the CSV answer reader, the text checks in `textProblem`, `readAlbum`, and the import summary with its `counted(...)` calls. In that summary, one line for "%1 school year" now runs too long and has to wrap instead.

The cleanest fix is to run the project's clang-format over exactly these files rather than nudging columns by hand. That way the result is whatever the formatter settles on, and the next run has nothing to change. For the include, the formatter's grouping wants the file's own `AlbumImport.h` first. `QCoreApplication` then belongs in its own block after the local headers and before the `albumformat` ones, not at the very top. I will not rewrite the messages or merge the literals into single strings. Keeping the split literals preserves the source strings byte for byte.

The main thing to watch is that only whitespace moves. Adjacent literals join the same way whatever their indentation, and each `.arg(...)` chain keeps the same order and arguments. So the strings the translators see, and the texts users get, stay identical and the translation catalogues need no update. I will check that no literal gets split or merged differently, and that the `.arg` on the repository warning still applies to the whole `Text::tr` result. Moving the include changes no dependencies, since the header is still included and the file only changes its position.

A test cannot add much here because behaviour does not change. What should hold is that the formatter reports no changes on these files and the existing import and CSV tests still pass with the same message texts. A formatting check in the build would keep this from drifting again, but whether the project has one still needs a look.